Several test sources are out of step with the project's formatter settings. Some lines run past the column limit, for example the paired root and leaf file declarations and the command strings in the verifier tests. Others are laid out by hand in ways the formatter would rearrange, such as case tables, lambdas inside initializers and long argument lists. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into real work. The test files should match what the formatter produces, with no change to what any test does or checks.

The refusal tests in this file behave correctly, but parts of the layout do not match what the formatter produces. The declaration of `rootFile` and `leafFile` in `VerifiersRejectWhatIsRefused` sits on one line that runs past the column limit. The range-for over the `openssl verify` and `certtool --verify` command strings is wrapped by hand. The `MessageOf` call in `RefusesWhatGivesNoUsableCertificate` chains `.rfind(...)` onto a lambda in a shape the formatter rejects. The case tables in `AWeakCAIsAFindingOfTheChecksBeforeIssuing` and `VerifiersRejectWhatIsRefused` pack several members onto one line where the formatter puts one member per line. The same drift shows up in the other test files that change alongside this one: the OpenSSL command-line tests, the extension tables, the signer-without-key-id test and the Edwards-curve CLI tests.

Nothing is functionally wrong. The cost is that the next person who formats a file they are working on gets unrelated reflow in their change, which makes review harder and invites merge conflicts.

I am going to let the formatter rewrite these files with the project's existing settings rather than fix individual lines by hand. Hand-fixing only the over-long lines is tempting because it touches less. It would still leave every other construct the formatter disagrees with, so the next formatting pass would produce churn anyway. Tweaking the formatter settings to accept the current layout is the other way out, but the rest of the suite apparently already follows those settings, so bending them for a few files makes no sense. Some of the results look a little odd, such as the one-element-per-line struct initializers and the lambda body split across lines inside the `SignerWithoutKeyCertSign` case. I accept those rather than fight the tool, because a layout it can reproduce is worth more than a slightly nicer one it would undo.

The main thing to watch is that only whitespace and line breaks move. The string concatenations that build shell commands need care. If a break landed inside a literal, or a `+` or `Quoted(...)` went missing, the command would change silently. So I check that each string still joins the same pieces in the same order. This applies to the verify commands, the `openssl req -x509` line with its `-addext` options, and the `s_server` and `s_client` argument lists. The initializer tables also need checking: every case must keep the same fields in the same order, especially the expected finding texts and the `nullptr` fault slots. Test names and the `EXPECT_`/`ASSERT_` conditions must stay the same as well.

Besides this file, every other test source the formatter reflows changes in the same pass. Those are the changes in the other files. I do not plan any edits to production code, build files or formatter settings as part of this work.

No new test is called for, since behaviour does not change. What pins the work down is that the existing suite passes exactly as before, and that the formatter, run again over these files in check mode, reports nothing to change. If the project wires such a check into its build, which it probably should, that check is what keeps these files from drifting again.